The message list window falls short of the other windows in several ways. Its operation keys (Del, Ctrl+M, Ctrl+K, Ctrl+E), Esc and F1 do nothing there. The plain list cannot select all, deselect all or invert its selection. The switch-window and message-list commands are not handled. A line that cannot be read is never redrawn, so it never says so. After messages are deleted, the plain list keeps stale rows and a stale selection. The window should behave like the area list: keys and help work, deletions show at once, and the cursor stays on the shown message.

In the constructor the message list window sets its drawn views and restores its position, but binds no keys. No keys are bound, so Del, the Ctrl operation keys, Esc and F1 do nothing unless something else catches them. The area list needs the same set of keys. I want both windows to call one shared installer that takes a callback into Command and a help panel id, here kHelpPanelMessageList. The key-to-command mapping then lives in one place and not in two copies that drift apart. Esc and F1 come with it, and the window keeps calling RestorePosition afterwards.

Command gains the plain list's selection commands. Select all and deselect all map onto the view's selectAll and clearSelection. Invert has no direct call, so I toggle one QItemSelection from row 0 to the last row. I guard it on a non-empty model, because rowCount() - 1 would give an invalid index. All three only act in the plain view, since the tree has its own expand and collapse entries. The context menu then shows the three selection entries in plain view and keeps expand/collapse for the tree. SwitchWindow moves away from this window while leaving it shown. MessageList joins the commands that show the window and pass the command on to onMainCommand, so the key also works from here.

The background loader in LoadEntryJob returns early whenever cache->Load fails. A line whose read failed is therefore never repainted and stays in its placeholder state. The cache already knows about the failure through Failed(entry). So I return early only when the load did not succeed and the entry is not marked failed. A failed line is then repainted, the same way as a loaded one, and can show that it could not be read.

Deletion needs a proper notice. RemoveFromTree only works for the tree, and the plain list is built on a cache of message numbers taken from g_browse. After a removal I rebuild that cache from the first min(count, numbers.size()) entries of g_browse.numbers, so it cannot read past the vector. This is only worth doing when the browsed area is this window's area. In the plain view I then clear the selection and set the current index to g_browse.position with NoUpdate. The cursor follows the shown message without marking it, so a later Del does not hit something the user never chose. The position is bounds-checked against the new row count. In the tree view I remove each uid from the tree model instead. The caller that deletes messages still has to call this notice, and that part of the wiring needs a look.

The window title's tag today goes through Cp437ToUnicode and QString::fromUtf16 by hand. I switch it to the shared ToDisplayText helper so every window shows area tags the same way. That also lets me drop the manual conversion.

A test should open an area with a few messages. It should send Del, Ctrl+M, Ctrl+K and Ctrl+E to the window and check that the operation hook receives the right command with the right targets. It should then drive the three selection commands in plain view and check the selected rows, including invert on a partial selection. Useful further checks are that MessagesRemoved leaves the plain list with the right row count, no marked rows and the cursor on the browsed position, and that a read-failed line gets repainted.